The helper that reads one sample value out of a scraped metrics page is private to one test file. Relay delivery results are now going to be recorded for /metrics, so other tests need the same lookup without copying it. Make it a shared test utility.

This test file has a local `sample(page, series)`. It scans the page line by line and looks for a line that begins with the series name followed by a space. It returns the rest of that line, or "<absent>" when no line matches. The deliverer is gaining an optional recorder that records delivered, dropped and retried attempts for /events and /metrics. Tests for that will want to read metric values the same way. Copying the loop into each test would let the copies drift apart, for example in how they treat the trailing line or the prefix match.

I am moving the body unchanged into the shared test support header, next to `promtoolCheck`, as an inline `norvo::test::metricSample`. That header needs `<string_view>`. Here I keep `sample` as a thin wrapper so the existing call sites in this file stay the same. Behaviour must not change: the first match wins, a final line without a newline is still matched, and a missing series still gives "<absent>". The existing assertions here already cover that.